The recogniser's picture entry point only accepts 8-bit grey images and returns nothing for anything else. So the PDF reader keeps its own copy of the grey-making loop to turn a colour page rendering into a recognisable picture without holding a full grey copy of the page beside it. The entry point should take an opaque colour rendering or any other image format directly, and stay as frugal with memory on large pages.

Today `Picture` returns nullptr unless the QImage is Format_Grayscale8. It copies each scan line byte by byte into a new 8-bit Pix and sets the resolution. In the PDF reader, `RenderGrey` renders the page and handles RGB32, ARGB32 and ARGB32_Premultiplied itself, writing `qGray` of each pixel straight into the Pix. Any other format it converts to grey and hands to `Picture`. That is two loops doing the same job in two places, and only the private one knows about colour.

I'll fold the colour path into `Picture`. It checks for the three 32-bit formats. For any other non-null format that isn't grey, it converts to Grayscale8 and calls itself, which terminates because the converted image is grey. A null image still gives nullptr. Inside the row loop, colour rows are read as QRgb through `qGray` and grey rows are copied as before. Converting every colour image to grey up front would be simpler, but it would bring back the extra page-sized copy the old helper avoided. Premultiplied ARGB isn't unpremultiplied, the same as before; for opaque renderings that makes no difference. Then `RenderGrey` goes away, the PDF caller passes `page->renderToImage(dpi, dpi)` straight in, and the header comment describes the wider input. Tests should cover grey pass-through, RGB32 giving the expected `qGray` values, some other format such as RGB888 being converted, a null image giving nullptr, and the dpi being set on the result.